The Logg window bogs down on large saved logs. Choosing a log from "Sparade loggar" reads and decodes the whole file before anything appears, so memory use is high. A search through a long log runs in one go, and the window stops responding until it is done.

A big log should start showing as soon as it is read, with "FEL:" still marked red and bold and the caret ending at the last error. Searching should leave the window responsive. Closing the window, starting another search or choosing another log should end whatever is still running. The log chooser should also be wide enough to show its longest entry.

Today `combolog_Click` reads the entire file through `savedlogs::readForShowing`, runs `logmarks::runLogErrors` over the whole text, and takes the caret position from the last mark's start. Only then does it call `showText`. `showText` copies the text into `Pending`, and the `loader_` timer feeds it into the box in `loadStep` pieces. The stepping keeps the box responsive, but the file is already fully in memory by then, and held a second time while it goes in. Search has no stepping at all.

I want `showText` to be able to take a `platform::TextReader` that hands out pieces ending at line ends. The error marks then get found per piece when `markErrors` is set. Because the final offset is unknown until the end, the caret becomes an enum `Caret { Start, LastMark, End }` instead of a fixed position, and `Pending` tracks `lastMark` in the box as pieces arrive. Pieces end at line ends, so a "FEL:" within a line is never split between two pieces. Decoding has to change as well. The whole-file fallback to 1252 would make a piece decode differently from the whole file whenever an invalid byte lands in another piece, so the fallback becomes per line. The CR LF pair must also never be split across a boundary.

Search gets its own state (`Search`) and runs in steps bounded by time (`kSearchStepMs`), walking text blocks from `block` onward. It also has to take earlier hit marks off, which is what `marked_` and the `unmark` list are for. I'll drive both loading and searching from the one existing timer through a `work()` dispatcher, rather than adding a second timer that could interleave with loading. A shared `stopWork()` ends either kind of work on close, on a new search or on a new log. In `Form_Load`, `shownText().isEmpty()` is wrong while a log is still pending, so that check needs to look at `hasPending_` and the document instead. The chooser gets `AdjustToContents`, and a one-time fit on first showing, probably driven by `sized_`.

Tests should pin down two things. First, reading in pieces of every size from 1 to 8 bytes gives exactly what `readText` gives, for CR, LF, CR LF, BOM and mixed-encoding files, with no CR LF ever parted. Second, `readFirstLines` should agree with `readLines`. `finishLoading` runs both the loading and the search to their end, so window tests can check the marks and the caret without waiting on the timer.